The simulated expander logs events but never acts on them. Arming, alarms, restorations, lost radio links, low batteries, tamper and mains events leave the partition words, the device state bytes and the power flag as they were. A remote reset clears the partition latches but leaves device states set. No partition is ever marked violated, so the coordinator has nothing to build global violation from. The level report sends device levels only, never an expander's average and branch levels. Nothing records which control byte last reached each device. The simulated state should follow the events and commands, so clients and tests see a consistent panel.

Right now `ExpanderUnit` keeps partition words and device state bytes, but nothing in the unit ties them to events. The scenario logger builds a record and appends it to the unit's log and the coordinator's log, and that is all. Remote arm, disarm and reset are handled by a lambda inside `Network::PartitionCommand`. That lambda edits the partition words directly. For a reset it clears the Fire, FireAttention, Alarm, Fault, Tamper and Duress words, and it leaves the devices in those partitions untouched. The Violated word is never written anywhere, so a partition never shows as violated.

The missing piece is one place that owns the rules for how partitions and devices change. I am putting arm, reset and event application on the unit itself rather than growing the network lambda, because two callers need the same rules: remote commands and logged events. A reset has to clear device state bytes, and only the unit can walk its device table and find each device's partition. That partition sits in the low nibble of byte 1 of the device's ROM entry, so I expose a `DevicePartition` accessor for it. After a reset the Violated word has to be rebuilt. A private `RecomputeViolated` derives it from the violated bit of every present device, and the word is never latched.

For events, byte 0 is the code, bit 7 of byte 1 is occurred or restored, and the low six bits of byte 1 are the device. Byte 2 is a partition mask, which moves to partitions 9–16 when bit 6 of byte 1 is set. Masking the device with 0x3F keeps that bank bit out of the device number. The codes behave like this:
- Code 0x00 arms when occurred and disarms when restored.
- Code 0x02 resets, but only on occurrence.
- Code 0x10 sets or clears the device's violated bit. On occurrence it raises Fire when the device type is 2 or 5, whatever the arming state. Otherwise it raises Alarm only if the partition is armed. In every case it then recomputes Violated.
- Codes 0x21, 0x23 and 0x70 toggle the battery, no-link and tamper bits. On occurrence they latch Fault or Tamper.
- Code 0x33 drives the MainPowerFault flag.

A restoration clears the device bit but deliberately leaves the partition latch set until a reset. Any alarm, battery, link or tamper event whose device is not present does nothing. Other codes, such as 0x35 for a lost child expander, fall through unchanged.

Two smaller needs come along with this. First, I initialise RAM at `kRamLevelSummary` to 10, the same as the average level, so the new summary block has sensible contents. Second, when a control byte is consumed in `ControlByteWritten` (RAM matches the value and is zeroed), I record it per device in a 64-entry array. That lets tests ask which indication or sensitivity byte last went out.

Other code has to follow. `PartitionCommand` should call the new unit methods. `LogNetworkEvent` should apply each record to its unit after appending it. The scenario steps must send the detector's real partition mask with the bank bit, rather than a fixed 0x01, or the events would land on the wrong partition. `SyncCoordinator` can then fold each linked unit's Violated word through the global membership ROM into `kRamGlobalViolated`. `LevelReport` moves to nine blocks per expander, the ninth being the summary. The header needs the new declarations.

Tests should pin down the following:
- Arming, then a zone alarm, sets Alarm and Violated for the right partition.
- The same alarm while disarmed sets only Violated.
- A type 2 or type 5 device raises Fire even when disarmed.
- A restoration clears Violated but keeps the latch.
- A reset clears both the latches and the device bytes.
- A bank-bit event affects partitions 9 and up.
- Mains events toggle the power flag.
- Global violation follows membership.
- Every ninth level block reads `kRamLevelSummary`.